The logger bus test carries its own copies of helpers that other tests also need. It hand-rolls polling loops with a deadline timer and QTest::qWait. It mounts and unmounts a tmpfs with raw mount, umount2, open and write calls. It decides whether it runs inside the private network namespace by checking whether the master interface is empty, and it spells out its own skip message. The duplication makes the tests drift apart and clutters the test bodies. I want this file to use the shared test-support pieces so that these behaviours are defined in one place.

Today `waitForRecords` polls `lineCount(*run)` in a loop. The loop sets a 10000 ms QDeadlineTimer and calls `QTest::qWait(50)` between checks. If the deadline runs out, it fills `*why` with the run path and the logger's event text. Qt already offers `QTest::qWaitFor` with a predicate and a timeout, and the other test files are moving to it as well, both `awaitAllInInit` and `LoggerProcess::waitForEvent`. So I replace the loop with a single `qWaitFor` on `lineCount(*run) >= 2` with the same 10000 ms. I keep the failure message word for word. The poll interval changes from the fixed 50 ms to whatever qWaitFor uses, and I don't expect any test to depend on that.

`initTestCase` decides whether it is in the namespace by testing `testsupport::masterInterface().isEmpty()`, and its skip text names scripts/netns-run. I'd rather have one shared predicate and one shared message, so the check becomes `testsupport::insideNamespace()` and the skip uses `testsupport::kNeedsNamespace`, both from a netns header. These should probably be equivalent to the old condition. I still need to confirm that `insideNamespace` really means "the master interface is set", or at least that it doesn't skip in cases where the old check ran.

The full-disk test is the noisiest part. It mounts tmpfs with size=64k,mode=0700 and reports errno on failure. It unmounts through a local struct whose destructor calls `umount2` with MNT_DETACH. It fills the disk by writing 4096-byte blocks until a write fails, then single bytes until a write fails. I'm moving this into a tmpfs helper: a `Tmpfs` RAII object whose `mount(path, size, &error)` returns success and fills an error string, plus `fillFileSystem(path)`, which returns a negative value when it can't open the file. The helper has to keep the behaviour the test relies on. That means the 0700 mode, the detach-unmount on destruction, and filling the disk all the way down to the last byte so the logger's first record really fails. I need to check its implementation for those points.

One detail is object lifetime. `tmpfs` is declared after `mountPoint`, so it is destroyed before the temporary directory tries to remove itself, just as the old `unmount` struct was. Once the raw calls are gone, the `fcntl.h`, `sys/mount.h` and `unistd.h` includes can go too, and `csignal` stays for SIGKILL. The test now reports a mount failure through QVERIFY2 with the helper's message instead of QFAIL.

As for testing, the existing cases are the check. Inside the namespace, the full-disk test still has to see "Could not write run CSV" within 5000 ms and then recover. The record wait still needs two lines within 10 s. Outside the namespace, the whole suite should skip cleanly.